The enamel outline form opens and shows its controls, but only Exit does anything. Clicking the topography grid, plane grid, occlusal vector, outline digitising or transform buttons has no effect, and double-clicking a grid in the file list does nothing. So a user cannot take a tooth's enamel outlines from a topography grid and write them out aligned to the fitted occlusal plane. The form should run that whole workflow through Surfer, one step per button. Steps taken out of order should give a clear message saying which step comes first.

Right now the constructor connects only cmdExit. cmdInputTopo, cmdInputPlane, cmdDigOccVect, cmdDigEnamOut and cmdTransform have no handlers, and neither does the picker's FileDoubleClicked signal. The form is therefore inert. The need is to give each button its step and to keep the state that carries from one step to the next: the topography grid path, its folder, base and stem, the plane coefficients, the occlusal vector, the segment count and the Surfer handle.

I will follow the pattern the plane-fit and rotate-all forms use. Each handler takes a BusyCursor, checks its preconditions, throws UserError with a plain instruction when one fails, and calls the shared helpers for Surfer work. Those are DigitisePromptAndCopy, WriteClosedBln, DigitFileName, SurferIsV6 with v6/v8 calls, and the occlusal-vector finder. One alternative is to recompute everything inside the Transform button. That would mean asking for all inputs again and would hide which step failed, so I keep member state and guard each step with RequireTopo and the other flags.

For the topography grid, the name in Text7 must not be empty and must not be the "*.grd" placeholder. The folder comes from Label1, and from them I derive the stem that names every later output file. The plane step depends on the topo step, because the plane formula file is named after the topography grid (base plus "planeform.txt"). It shows a, b and c in the three labels. Both steps return early once they are done. Entering a grid a second time therefore does nothing until there is a reset, which is the behaviour I want to keep simple for now. A double-click on the file list picks the file and then runs whichever of the two steps is still pending.

For the outlines, the segment count in txtNoSeg must be a whole number from 1 to 1000. The check is written as !(m >= 1), so that a NaN from a bad entry is rejected as well. Each segment i gets its own digitise prompt, a copy named S{i}_crp.dat, a closed BLN, and a GridSlice into S{i}_crsl.dat. GridSlice takes positional arguments on Surfer 6 and named ones on later versions. NumSegments is reset to 0 first and raised only after each slice succeeds. If the user cancels partway, Transform then uses only the segments that were actually sliced and never reads a missing file. This step also needs OutSurfer, which the occlusal-vector step attaches, so that step must come first.

Transform checks that all of these are present, reads every slice file, and builds the plane normal from a and b. It then checks that the turn angle can be computed before it asks anything. If the user has not chosen upper or lower, it restores the cursor and asks "Upper outline?" before writing the output files under the topo stem. The occlusal vector is normalised when it is captured, so a zero vector fails at that step and not later.

Tests should cover the segment-count rejection at 0, 1.5, 1001 and non-numeric text. They should check the out-of-order messages for plane, outlines and transform, and the per-segment file names built from the stem. A partial cancel should leave NumSegments at the last completed segment. Given a known plane, vector and slice, TransformOutlines should produce the expected rows for upper and for lower.